The engine's parameter IDs live in a separate top-level `parameterIds` namespace, while the processor uses `ostrel::ids` for the same constants. Project code should instead sit in one `ostrel` namespace and refer to a single `ids` namespace. That keeps the two copies from drifting apart and removes the need for `ostrel::` qualifiers.

Today this memory-word codec file is outside any project namespace. `memoryWordParameterId` maps words 8 through 11 to `ostrel::ids::slidePosition`, `slideAutoLimit`, `slideAutoRate` and `echoTime`, and maps the rest to `ostrel::ids::tapTime (k + 1)`. The engine header declares the same fixed IDs under a top-level `parameterIds`. Its comment only says that the processor's namespace "shows" these constants, so the project has two names for one set of IDs. I am moving the engine header's constants into `ostrel::ids`, with ParameterIds.h adding the tap IDs to that namespace. Every file that uses them then goes inside `namespace ostrel`.

Here that means wrapping everything after the includes in `namespace ostrel`, including the anonymous namespace, and dropping the `ostrel::` prefixes on the `ids` references. A using-declaration would also work, but wrapping keeps the codec's free functions, such as `encodeMemoryWord` and `memoriesFromBlock`, in the project namespace. Their declarations in the header probably need the same wrapping, or the definitions will not match them. That still needs a look. The engine controls and the tests move into the namespace as well, and the tests now reach `latchedMemory` through `memoryBank`. Tests should pin that each memory word still maps to the same ID string and that a memory block round-trips unchanged.